Formatting in this file, and in several others around it, does not match what the project's formatter now produces. Examples are case labels whose only statement is a bare break or return, and long expressions wrapped in places the formatter would not pick. Running the formatter therefore leaves unrelated diffs behind, which makes real changes harder to review. Bring the code in line with the current formatting style. Behaviour must not change at all.

This work is whitespace-only. In CalculateOneMapStats, a run of fall-through case labels ends with TypeId::Rank followed by a lone break on its own line. The formatter's style allows short case bodies on a single line, so that becomes "case TypeId::Rank: break;". In CalculateTotOfMapStats, two lines run past the column limit: the assignment filling the SortTable entries from MapStatPlayers, and the FPH average that divides the totals row by count and rounds to three decimals. The formatter re-wraps both at different break points. Nothing in the logic moves. The guards stay as they are, the sort still runs over indices 1 to count, and FPH is still computed only when count > 0 and the totals row contains FPH.

I am not editing by hand to some taste of my own. I apply the formatter's output so it stays stable on the next run. The same pass touches other files: single-line case bodies in the SQLite error mapping and column-value switches, a one-line FragsPerHour, and one-per-line field initialisers. Keeping this separate from functional work keeps the history clean. The existing tests should pass untouched, and a check that the formatter reports no changes would pin the style in place.